When a move is made or played in the viewer, the board simply jumps to the new position. There is no piece sound and no sign of which piece moved. Moves should be seen travelling from their square or stand slot to the destination, with the piece sound played. Windows that cannot animate should keep working unchanged.

The window interface in this header has one way to report a position change: documentChanged, which redraws board, information, record window, title and command states. Nothing tells a window which move caused the change, so the board cannot animate it. I want to add two hooks with empty default bodies. One is pieceSound, which does nothing until sounds exist. The other is animateMove. The defaults mean test doubles and windows without animation need no change.

animateMove needs to describe both ends of a move. An end is either a square (11..99) or a stand slot, given by the side and a hand kind (1..7), with square 0 for a stand. It also carries the piece and the hands the stand ends are placed with, because the position shown is already the new one. For this I have to include the position header. The main window will forward to the board widget, which hides the destination square until the piece lands. Tests should check that the defaults do nothing and that a drop's source names the stand, not a square.